Settling interrupted salvages can act on a journal using proof that belongs to a different journal. If two journals name the same deleted file, the one read first can use the missing kept bytes left by the other, real salvage as its own proof. It then commits the record onto an unrelated file of the user's and discards the kept bytes. Settling should act on a journal only when the file it names as arrived really holds that salvage's bytes. When it cannot tell which of several journals for one deleted file is genuine, it should do nothing and set them aside. The deleted file and the user's files must stay intact.

Today `settleInterruptedSalvages` handles each journal in the folder on its own. It parses the entry, looks up the `deleted_files` row and checks `namesItsOwnSalvage`. It then takes the absence of the kept bytes at their name (`identityOf(kept)` fails) as proof that a salvage ran. If the host folder opens and the named file's identity matches the journal's, it counts the bytes as arrived. It commits the record with `commitSalvaged` and queues both `kept` and `copyingNameFor(kept)` for removal. Otherwise, with a row, it renames the copying file back to `kept`.

The weak spot is that the proof is shared and not tied to one journal. Suppose a salvage is killed after it has taken the kept bytes from their name. A second journal with the same id can name any regular file of the user's and carry that file's device and inode. Its identity check passes and so does the "kept is gone" check. The record is then committed onto the wrong file, and the bytes waiting aside under the copying name are thrown away. Which journal wins depends only on the order the folder lists them.

I'll close this in two ways. First, when there is a row and the named file matches the identity, it must also hold the salvage's own bytes. If the copying file still exists, the salvage was copying, so the named file must have the same size and the same contents. I'll compare the two with `pread` in chunks, retry on `EINTR`, and fail on a failed read or an early end of file. If the copying file is absent (`ENOENT`), the salvage renamed, so the named file must sit on the file system of the salvage root. Any other error when opening the copying file counts as failure. Both files are opened with `O_NOFOLLOW | O_NONBLOCK` so a symlink or a FIFO can't redirect or stall the check. A journal that fails is set aside with its own warning.

The rename case only proves the device, and a user's file in the same volume can easily share it. So the device check alone is not enough. It can't be told which of two journals naming one deleted file was written by the salvage, so neither gets acted on. That forces two passes. The first pass runs the existing per-journal checks and collects the survivors, each with its entry, row, names, kept path and host folder descriptor. I then count survivors per `entry.id`. Any id named more than once sets all its journals aside. Only unique ones go through the commit-or-restore step. Picking the "best" candidate instead would be a guess, and a wrong guess destroys data.

Because journals now outlive the loop iteration, the `done` and `leave` lambdas can no longer capture the loop's locals. They take the name, the journal descriptor and the `ended` flag as parameters and are hoisted above the loop. The warning now builds the path from `folder` and `name`. I need `<map>` for the count. The header comment on `settleInterruptedSalvages` should say that the proof includes the arrived file holding the bytes, and that two journals naming one deleted file are set aside.

The test should run both kill points. At "salvage-copying", the kept bytes wait aside. There the planted journal, naming a fresh `docs/mine.txt` with its real dev and inode, must be set aside, and the next listing must put the kept bytes back. At "salvage-moved", both journals must be set aside and nothing done. In both cases the deleted file remains and the user's file keeps its content with no network entry. The planted journal must be listed first, since that is when the bug bites. The copy case needs the salvage area on another file system and should skip where that isn't available.